The help-text decoder, the help sitemap reader and the resource-name text helpers each carry their own copy of the same UTF-8 encoder for a single code point. Keeping three identical copies in step is error-prone, and a fix to one could easily miss the others. The project should have one shared encoder that all three places use, with no change to their output.

Right now HelpText has a file-local AppendUtf8 taking a char32_t, and the resource-name text file has an identical AppendUtf8 in its anonymous namespace. HelpSitemap's AppendCodePoint first maps 0, values above 0x10FFFF and surrogates to U+FFFD, then encodes them with the same four-branch code inline. The cleanest fix is to take the resource-name file's version out of its anonymous namespace and declare it in formats/ResourceNameText.h. It already lives in a file whose header the project shares, so HelpText and HelpSitemap only need to include that header and drop their own copies. Making a new utility header for one function seems heavier than it needs to be.

The shared function does no validation itself. Its declaration should say it expects U+0000 to U+10FFFF, so AppendCodePoint keeps its clamping and passes the value on with a cast to char32_t. Dropping the local definition in HelpText also removes the name clash that would otherwise arise with the shared one in namespace glyphora. I should still check that nothing else defines an AppendUtf8 locally. A test should encode boundary code points, U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and check the exact bytes. It should also confirm that sitemap text with a surrogate reference still comes out as U+FFFD.